The interface settings page cannot select rigctld as the radio, even though the radio can be set that way from the band map. Its port box is a fixed COM0–COM9 list, so a serial device path or a host:port cannot be entered. The sheet should offer the same radio models the rig session knows, and it should accept a typed port.

Today CHntPropertyPage5::kRigModels holds 21 names, from "NONE" to "IC-910", and the page's combo is built from it. The port combo is built from kPorts, which is just COM0 through COM9, and it is not editable. The rig session probably stores a model by a name that rigModel(index).text returns, and that list already includes rigctld, so the two lists have drifted apart. I am adding "rigctld" at the end, as entry 22, so the existing indices, including IC-910 at 20, stay where they are. For the port, I am adding a portChoices() helper. It returns kPorts first, then whatever listSerialDevices() finds, then "localhost:4532", so the default rigctld endpoint is one pick away. I keep kPorts itself because other code still reads it.

The view makes the port combo editable with NoInsert, so typed text is stored as it stands and not added to the list. The model test should check that every kRigModels entry matches rigModel(i).text by name. It should also check that the port list starts with COM0, ends with localhost:4532 and has at least 11 entries. A view test should pick rigctld, type "radio.local:4532" and confirm that both land in the settings on disk.